Dumping records does more work per value than it needs to. The record value cursor already hands out views of each value, but the dump copies every value of every record into a string before the writer sees it. On large files this is a copy per field for no gain. The writer should take the cursor's values as they are, and the output should stay byte for byte the same in every format.

Today DumpRecords keeps a vector of std::string sized to the field count. For each record it assigns every view from cursor->Values() into that vector, then calls WriteRecord with it. The writer only reads each value as bytes: WriteCsvField, WriteTsvField and WriteHtmlText all take std::string_view. So the copy serves only to fit the vector-of-string signature. I want a second WriteRecord overload taking std::span<const std::string_view>. Both overloads forward to one member template, WriteValues. WriteDelimitedRow and WriteHtmlRow become templates over the value container, with the HTML loop reading each element as a std::string_view. That keeps one body per format instead of duplicating them for views.

Templating has a cost. The schema calls that passed braced lists can no longer deduce a type, so they have to name std::vector<std::string> explicitly. The templates live in the .cpp and are used only there, so no explicit instantiation should be needed. The header needs <span>. The views must stay valid until WriteRecord returns. That holds because Next() is called only afterwards, but the writer must not keep them past the call. A test should compare CSV, TSV, HTML and JSON output for the same records through both overloads, including values with a zero byte, separators and control characters.